When a metafile takes too much processor time to decode, the player is told it is damaged. It is simply too large for the game. The helper should end in a way the loader can recognise as running out of processor time, so the player gets the right message.

In limitResources, the helper sets each rlimit with the soft and hard values equal. For RLIMIT_CPU this means the soft and hard limits are reached together, and the process probably receives SIGKILL rather than SIGXCPU. A SIGKILL looks the same as any other failure. The loader is learning to report a child that dies by SIGXCPU as too large instead of corrupt, so the helper must actually die by SIGXCPU.

I am giving limit a separate hard value. The CPU hard limit becomes one second above kHelperCpuSeconds, so SIGXCPU arrives first and the system's SIGKILL remains a backstop a second later. The other limits keep soft equal to hard, which is their present behaviour. I considered catching SIGXCPU in the helper and exiting with a code, but the default action already terminates with that signal, and waitpid reports it directly. A test should pin down that a CPU-bound helper ends with WTERMSIG equal to SIGXCPU and that the loader reports TooLarge.